When I pick 按各人错题出题 in the class list, the notes box appears and then nothing more happens: the children's own sheets are not carried on to printing. The preview also handles its notes badly. The line saying the sheets were adapted sits in the toolbar, so a narrow window squeezes it out of sight, and it only gives the first note. I want the sheets to go on after the box, as the normal path does. I also want the preview to show that note on its own line where it always fits, with a short summary of the children it concerns. This matters because teachers must see which sheets were adapted before they print.

In `ChooseClassList`, the adapted branch builds the notes with `PrintedText`, shows them in an information box and then returns true right away. It never calls `m_output->run()`, so the adapted run stops at the box. I will call `m_output->run()` after the box and return true only if that succeeds. If it fails, control falls through to the ordinary path, which counts sheets from `sheet_text::Read(m_output->text())`. What `run()` does on failure still needs a look, so I can be sure that falling through is sensible rather than a second prompt.

In `Preview`, the `AdaptedNote` label is handed to the toolbar through `addWidget`. Toolbars push widgets into an overflow on narrow dialogs, which is why the note vanishes. The code already finds the toolbar with `findChild`, so I could keep using it. Instead I will put the label into the dialog's own layout at index 1, under the toolbar. I cast `dialog.layout()` to `QBoxLayout`; if the cast fails, nothing is inserted, so the label is not added to any layout. That is worth checking against how the dialog is built. It also needs the `QBoxLayout` include.

The note text also grows. The first note stays as the lead. After it comes `notes.mid(1)` joined with "；". When more than four of those remain, I show the first three and then "……", so one long class list cannot fill the line. The tooltip still carries every note, and the label stays hidden when there are none. A test should pin several things. The box text should list each child, for example "第 1 份 王小明：3 道错题再练" and "李华 不在练习记录里". The run should go on to print and save a PDF. The records file should be unchanged afterwards. The preview label should be visible outside the toolbar.